The settings, audio and channel popup menu builders still speak in raw integers. The menu state holds the current and system languages as plain ints, the audio menu takes an int language, and a channel route is a bare pair of ints. Every builder and caller has to cast back and forth, and nothing stops a wrong number or a swapped pair from slipping through. I want these builders to take the real language type and a proper channel-route value with named fields. Menus, labels, separators, tags and checkmarks must stay exactly as they are today.

Today `SettingsMenuState` stores `systemLanguage` and `language` as ints, with a comment on `systemLanguage` saying it is really `tarnel::Language`. `buildSettingsMenu` casts both back with `static_cast<tarnel::Language>` before it translates items and names the system language. `buildAudioMenu` takes an `int language` and casts it the same way. Channel routes are `ChannelOption`, an alias for `std::pair<int, int>`, where `first` is the zero-based first channel and `second` is the count. `channelLabel` has to convert both to `std::uint32_t` before it calls `pk_io::sendChannelLabel` or `returnChannelLabel`. So the types are wrong at the boundary, and each use site pays for it with a cast.

For the languages the fix is direct. The state fields become `tarnel::Language`, defaulting to `English` and not 0, and the audio builder takes `tarnel::Language lang` directly. That removes the casts. The header needs `report/Texts.h` so the enum is visible there.

For channels I could keep the pair and change it to `std::pair<std::uint32_t, std::uint32_t>`. But `.second` still reads badly at every use, like `option.second == 1` in the separator logic. I'd rather use the channel-choice type from `app/ChannelChoice.h`, with `first` and `count` fields that are unsigned to match the `pk_io` label functions. Then `channelLabel` passes the fields straight through. `buildChannelMenu` compares `option == current` to set the checkmark, so the type needs an equality operator. I still need to look at it to confirm it has one and that both fields are compared.

The one real edge case is in `channelOptions`. It still takes an `int channelCount`, but the loops now count in `std::uint32_t`. A negative count cast straight to unsigned would wrap to a huge value and produce an enormous list. With signed ints, a negative count simply gave no options. So I clamp with `std::max(channelCount, 0)` before the cast, which needs `<algorithm>`. With unsigned `k`, the pair loop's `k + 1 < channels` condition still stops before a lone odd channel, and a count of 0 or 1 gives no pairs. The order stays the same: pairs (0,2), (2,2) and so on, then every single channel. The tag is still the position, and the separator still goes before the first single after a pair. While I'm in the file, the long signatures and the split "Fran\xC3\xA7" "ais" literal get rewrapped to the formatter's width. The string bytes stay the same.

Other code has to follow. The header declarations change to the new parameter types, and the `ChannelOption` alias goes away. Every caller that fills `SettingsMenuState` or calls `buildAudioMenu` with an int language probably needs updating to pass the enum. So do callers that build or hold `ChannelOption` pairs, or read `.second` from them, for example the code that maps the chosen tag back to a route. I still need to search the project for those uses.

Tests should pin down `channelOptions` for 0, 1, 2, an odd count such as 3, and a negative count, which must give an empty list. They should check the exact first/count sequence for each. They should check that `channelLabel` gives "Out 1/2" and "In 1" style text for send and return. For `buildChannelMenu`, they should check that the separator sits before the first single and that only the item equal to `current` is checked. For the settings menu, a test should set a non-English `language` and `systemLanguage` and check that the translated title and the system language name in parentheses follow them.